Writing float fields into backup slots goes through the standard library's fixed, six-decimal formatting for every value, in two places: the text form of a field and the write straight into a slot. This path runs for every float in every record, and it is heavier than the values need, since most are small enough to fit a slot. I want that formatting to be quicker for those everyday values. The output must stay byte for byte what the library writes today: the same rounding of halves, the same sign on a negative value that rounds to zero, and the same text for huge or tiny values.

Today floatText and writeFloat each keep a 400-byte buffer and call std::to_chars with chars_format::fixed and precision 6. They then find the decimal point, compare the integer digits with the slot width, and saturate when the number is too wide. Both also handle an error result from to_chars, which cannot happen with a buffer that holds any finite double. The general routine has to work for every double, so it is probably more costly than needed when most values sit well inside a slot's few digits. I want one shared routine that produces the same bytes, with a fast path for ordinary magnitudes and a fallback to the library for the rest.

A finite double is exactly mantissa / 2^shift. For normal numbers the mantissa gains the hidden bit and shift is 1075 minus the biased exponent. For subnormals the shift is 1074. The six-decimal text is the exact value times 10^6, rounded to an integer, with halves going to the even result, which is how to_chars rounds in fixed mode. So I multiply the mantissa by 10^6 in 128-bit arithmetic, shift right, and compare the remainder with half of 2^shift to round to even. The whole part is millionths / 10^6, and the fraction is the remainder padded to six digits, using the existing putDigits helper. This avoids any floating-point rounding of my own, which is what could drift from the library.

The limits follow from the bits. Below 2^44 the millionths stay under 2^64, so I send biased exponents from 1023 + 44 upward to to_chars. Those values are wider than any slot anyway, and the library still writes them. The mantissa is under 2^53 and 10^6 is under 2^20, so the product fits below 2^73 in a 128-bit integer. Once the shift reaches 74, the value is under 2^-21, which is less than half a millionth, so it rounds to zero and I skip the arithmetic. Inside the fast path the shift is at least 9, so the half mask is well formed. The sign comes from the top bit alone, so -0.0, -1e-20 and negative subnormals print as "-0.000000", as the library prints them.

Infinities and NaN never reach the routine, because both callers return early on !isfinite. A header will declare the routine with the buffer size constant, so that callers and a test can size their buffers. Both callers then drop their error branches, and writeFloat finds the point with memchr unconditionally. The saturation test on integer digits against width stays as it is.

I compared this with calling a different library routine or formatting through snprintf, but neither gives me the exact-bytes guarantee as cheaply. The 128-bit type needs __extension__ to avoid pedantic warnings. That ties the code to compilers that offer unsigned __int128, which I think is acceptable here.

The test must compare against to_chars byte for byte, not against expected strings. It should cover exact binary values either side of half a millionth, such as 2^-21 and 3·2^-22, and decimal near-ties. It should cover ±0, tiny values and subnormals, both sides of 2^44 and its neighbours, huge values up to max, and the values where slots cut at 4, 5 and 6 places. Each case should also run with its nextafter neighbours. A seeded random sweep over many magnitudes and bit patterns should catch whatever the hand-picked cases miss. The test buffer should be pre-filled so that any stray writes past the returned end show up.